This header of media request codes, tags and records does not match the project's automatic formatter. Its trailing comments are padded to hand-picked columns, and a few declarations run past the line-length limit. Anyone who runs the formatter on the file, or touches a nearby line, gets a large unrelated whitespace diff, and a format check would flag the file. The header should be brought into line with the configured formatting. No enum value, record field, default, comment wording or declaration may change, so that behaviour, layouts and the callback signature stay exactly as they are.

The header defines the request error codes, the request tags, the sender kinds, the sender and frame-notice records, the owner callback type, TSourceParams, TDvdDirectoryRecord and TMediaRequest. Its trailing comments were lined up by hand. In some blocks one wide column runs across lines that the formatter would group differently. In others the padding is wider than needed: the first two error codes and MEDIA_SENDER_NONE and MEDIA_SENDER_DSHOW sit far to the right of their neighbours. Two declarations are also written on single lines that exceed the column limit: the one-line body of IsFrameSenderKind and the using-declaration of TMediaOwnerCallback.

The cause is only formatting drift, so the fix is to let the formatter's rules decide the layout rather than to pick a new column by hand. I considered aligning everything to one wide column per struct, since the current padding almost does that. The formatter would not keep such a layout, though, so the next automatic run would churn the file again. Its rule groups consecutive commented lines and aligns each group separately. In TSourceParams, for example, the flag pointers from pContext to pSeekFlag form one group. The long pSeekNumerator line stands apart. pSoundFlag and pVolumeLevel form a pair. pRecordFlag and pCallback form another pair. The run from pCallbackObject to pRecordingBlock lines up together. TMediaFrameNotice and TMediaRequest split the same way, and pHeader's long line pulls the fields that follow it out to its column. Accepting that grouping is the only layout that stays stable.

For the two long declarations, IsFrameSenderKind gets its return statement on its own line inside braces. The callback alias breaks after the third parameter, with the fourth aligned under the first parameter, just after the opening parenthesis. In both cases the tokens are unchanged: the comparison still reads kind >= MEDIA_SENDER_DSHOW && kind <= MEDIA_SENDER_MNG, and the callback signature keeps the same parameter types and order.

The edge cases are about meaning, not whitespace. MEDIA_ERR_WIA_ACQUIRE and MEDIA_ERR_WM_JOB both keep the value 18. The comment pair that explains the shared code must stay next to them and still read as one sentence. The pExtension field's comment runs over three lines, with continuation lines indented under the first. Those continuation lines have to stay attached to the field rather than be re-aligned with the block above. No initializer, enumerator value or field order may move, because these records are probably passed across a module boundary, and their layout and defaults must not shift.

Nothing else should need changing for this header. Whether other headers in the same area have the same drift still needs a look, so that a later format run does not surprise anyone there. Any format-check configuration should already cover this file. I only need to confirm that it does, not change it.

For verification, the file must build unchanged everywhere it is included. Running the formatter in check mode on it should now report nothing. A second formatter run should be a no-op. Existing tests that cover the request records and the frame-sender check should pass untouched. A static assertion on the sizes of TMediaRequest and TSourceParams, if one exists, must not move. A whitespace-insensitive comparison of the file before and after should show no differences at all.